Two things go wrong around help and exit in the main MDI frame. First, pressing F1 while a menu is open should show the help topic of the highlighted menu item, or of the menu itself if the item has none. When the frame's F1 shortcut fires instead of the menu's own handling, the user gets the active window's topic, and the menu may stay open. Second, choosing Exit closes the child windows, which save their settings, and then the frame's close closes them again. That second pass must not overwrite the sections they just saved.

Today F1 has two paths. The frame's "helpContext" action shows `activeHelpContext()`, which only looks at the active MDI subwindow. The `eventFilter` catches an F1 key press aimed at a `QMenu`. There it reads the menu's `kHelpProperty`, prefers the active action's property when that is non-zero, closes the menu, and shows the topic, falling back to `kHelpIntroduction`. The action's comment assumes the menu always gets the key first. If the shortcut is matched before the menu sees the key press, the frame's action wins and reports the window topic. So the open menu has to be checked inside the shortcut path too.

I'll pull the menu logic out of `eventFilter` into a static `menuHelpContext(QMenu *)` that keeps the same rules: item topic over menu topic, close the menu, introduction as the fallback. Both paths will call it. `activeHelpContext()` will first ask `QApplication::activePopupWidget()` for a `QMenu` and use it if there is one. Since that now closes a menu as a side effect, I'm dropping `const` from `activeHelpContext` in the header. The `eventFilter` path stays as a second route. Whichever path fires first closes the menu, so the topic should only be shown once. That is worth confirming by hand. A popup that isn't a `QMenu` just falls through to the subwindow logic.

For exit, `closeChildrenForExit()` closes the lists and then the map, and each saves its own section as it closes. `mnuFileExit_Click` reaches it, and the frame's own close probably reaches it again. A second pass would rewrite those sections from windows that are already closed. I'll add an `m_childrenClosed` member and return early once it is set, setting it before the loop. I still need to check whether anything can cancel the exit after the children close. If it can, the flag would block a later real close of reopened children.

Tests should cover four things. F1 with a menu open and an item highlighted shows that item's topic and closes the menu. A menu with no ids at all gives the introduction. F1 with no menu open still gives the active window's topic. Exit followed by the frame close leaves each child's saved section as the first close wrote it.